When a stop signal (for example SIGTERM) arrives while the program is still starting up and a message box is open, such as the one shown for an empty member table, the stop should not break the start-up or be lost. The box should close, the start-up should run to its end and the window should appear. After that the normal shutdown should run in its usual order and write the settings, so that nothing is left half-saved.

Today the stop path goes through TerminarPorSenal on frmClientes, and the existing tests cover two cases: a stop while the window is running, which does the shutdown without the closing questions, and a stop with a menu open, which closes the menu first. The case that needs a look is a stop that arrives inside the nested event loop of a start-up message box. The signal handling probably runs from that inner loop. If it starts the shutdown right there, it tears down state that the start-up code will go on to use once the box returns, or it emits cerrado before Show.

The handling should follow the menu case. The open box is closed as if dismissed. The stop is held until the start-up finishes, and then the shutdown runs from the main loop. Handling it at once or dropping it would both be wrong. I still need to check how the start-up signals that it is done, so the deferred stop fires only after that.

The test raises SIGTERM from the box's alMostrar hook, and only on the first box. It then pumps events for a short while so the inner loop actually takes up the signal. It checks that arrancar still succeeds, that cerrado has not fired during start-up, and that Show ran. After that it waits for exactly one cerrado, checks that the shutdown begins at GuardarConfiguracion, and checks that the ini file exists.